Tests of the networking natives have no way to hand a script a string holding arbitrary bytes, embedded zeros included. They also cannot read back the elements of an INT32 or FLOAT array that a native leaves. Both are needed to check binary sends and receives end to end.

Today the test helpers build a script string only through textArg, which goes through vmNewStringFrom(text) from a C string. That stops at the first zero byte, so a payload with zeros cannot reach a native intact. On the reading side there is textOf for strings and stringsOf for CHAR[][], but nothing for numeric arrays. A test that receives an Int or Float Array has no simple way to compare its contents. I will add a bytes-taking counterpart to textArg. It allocates with vmNewString of the exact size and copies the bytes in, skipping the copy when the input is empty.

I will also add a reader modelled on stringsOf. It walks lo to hi with vmArrayGet and returns the elements as 32-bit words, since FLOAT elements are stored as the same words. It should give an empty vector for the null array. The declarations in this header need to match those definitions. Tests should cover zeros inside the bytes, the empty string, and the null array.